When a paged render is abandoned, the painter is dropped without ending it. Rendering to a file leaves the output open and a partial file on disk. Abandoning should release the output and leave no half-written file behind, but must never send a job to the spooler.

Today `abandon` marks the paint engine inactive and resets the painter. Only `end()` closes and frees the engine's output, so skipping it leaves the output file open and its partial content on disk. The cause is that one path serves every device. Ending is harmless for a file, but for a `QPrinter` with no `outputFileName` it would submit a half-rendered job. So I branch on the device. A printer that spools keeps the old deactivate-and-reset path, and the engine keeping its spool file is the lesser harm. In every other case I call `end()` and then reset. If the printer has an output file, I remove that file afterwards.

Edge cases: for non-printer devices, such as a PDF writer, the file name stays empty. I end them but delete nothing, because whoever owns that device discards it. Tests should pin down three things. Abandoning a file-printer render leaves no file. The painter is gone. A spooling printer is never ended.